The list of message lengths in the digest padding-boundary test wraps at an arbitrary point. It does not match what the project's formatter produces, and the same drift shows up in the OpenSSL helper's signature. Bring the code in line with the formatter so future formatting passes produce no noise.

The test PaddingBoundariesAndOddAddresses loops over a braced list of lengths, from 0 through 256, that sits around the 55/56 and 111/112 padding edges and the block multiples. The list currently breaks after 128 and leaves 129 through 256 on a ragged continuation line. The formatter instead lays braced initializer lists out as aligned columns, here eleven values per row with each value padded to the same width. I am taking its layout rather than hand-wrapping, so later runs stay clean.

Only whitespace moves. The values and their order stay the same, so the test still covers every length for each Alg and each offset from 0 to 7. Elsewhere, openssl_digest_from_count's parameters get re-wrapped in the same pass, with no change to the signature. No new test is needed. The existing run should behave exactly as before.